A marking macro whose name is one of the words the header writer reads (Export, Common, Lib, Alias) is taken at face value today. So "Macro Alias = Common" turns the ALIAS in a later Function line into a marking, and the function wrongly lands in the generated header. PowerBASIC accepts no macro named after a keyword, so such lines should mark nothing.

parseMarkingMacro accepts "MACRO name = EXPORT" or "= COMMON" for any one-word name of letters, digits and "_". It checks nothing about what the name is. When a project says "Macro Alias = Common", every later ALIAS word is treated as a marking. A line like Function W Alias "W" (x) As Long is then read as marked, and a declaration is written for it. PowerBASIC would not take a macro of a keyword's name, so this is a misreading of the source.

I'll reject the name inside parseMarkingMacro itself, after the line has parsed fully. I compare it case-insensitively through toLowerAnsi against export, common, lib and alias. Doing it there covers every caller with one check. I'll widen the header comment to list these four words too. The parser tests should cover mixed case ("macro export = common", "MACRO LIB = EXPORT", "MACRO Alias = COMMON" all give none). In the DLL project test, the Alias example should produce no header output.